A second start of the program that hands files or links to the running instance should work without a display, but the test never checks this. It always runs the copy with the caller's DISPLAY. The test should confirm that handing over needs no display, so that headless or scripted callers keep working.

The test helper `Copy::run` starts another copy of the executable with the shared `env`. It takes an optional working folder and falls back to `dir.path()`. Every run inherits DISPLAY, so a hand-over that quietly opens a display connection before passing its arguments on would still pass. The first hand-over test, with "one.txt" and a URL, is the natural place to pin down that the handing copy needs no display. The relative path still resolves against the caller's folder because the working directory stays `dir.path()`.

I am replacing the working-folder parameter with a `display` flag that defaults to true. When it is false, I copy `env` and remove DISPLAY from the copy, so the shared environment is not touched. That way the running instance, which really does need the display, keeps it. I am dropping `workingFolder` on the assumption that no caller passes it. That still needs a check across the test file, or the build will break. Other runs keep DISPLAY, so only this case changes. The test should still see status 0 and the "Main" window appear, which shows the hand-over reached the running instance.